When the app opens an INDI mount that was not already connected, the position it reports right after connecting is often wrong. The driver hands back coordinates before it has actually read them from the mount. A fresh connection should produce a real first position. Separately, the mount is given the observing time and place, and these should come from the machine's clock and the stored observing location, both kept as degrees and minutes, rather than needing each caller to assemble them by hand.

In the open path, DoOpen checks the CONNECT switch. If the device is not connected, it sends CONNECT/DISCONNECT and waits up to kConnectMs for the coordinate property to appear. After that it carries on and reads whatever coordinate values the property holds. A driver defines that property before it has polled the mount, so the first values are placeholders, and the real report only arrives within the driver's polling period. My plan is to remember whether the device was connected before I touched it. Only for a fresh connection, I record the coordinate property's serial and then wait for a newer serial, bounded by a new kFirstReportMs of 1500 ms. I don't fail on timeout: a slow driver should still open, just as it does today. I also skip the wait when the device was already connected, because its values are already live. A test should check that a fresh connect waits for the second coordinate update, and that an already-connected device does not.

For time and place, I'm adding IndiTimePlaceFromSettings to the header so callers can build an IndiTimePlace from a SettingsStore and a utc time. The UTC offset comes from localtime_r's tm_gmtoff. Longitude and latitude are the stored degrees plus minutes divided by 60, since both parts carry the same sign, and latitude is clamped to ±90. Tests should cover a negative location and an out-of-range latitude. Callers that assemble an IndiTimePlace themselves probably need a look, to see whether they should switch to the new function.